A PDF saved from the program, whether a loan package or a plain PCL file, has no useful document properties. Viewers show no title, author, subject, keywords or creator. The saved PDF should carry meaningful properties so it can be identified and searched: the worksheet and lender for a package, and the file name for a single file.

Today PackagePdfFinish ignores the TDocSet it receives, and FilePdfFinish ignores the path. Both fill in only the outline, so the finished PDF carries bookmarks and labels but no properties. I plan to build the info from the doc set. The title is "WS # <worksheet> - <lender>", and a blank part is dropped along with its separator. If both parts are blank, the title falls back to the package's file name. The author is the lender, the subject is "Loan documents", the keywords are worksheet and plan, and the creator is "Pagellan" plus the version. The creation time is set as well. Lender text has to go through PackageTextToUtf8, because a name like "Café" is not UTF-8 in the package. File names are taken as UTF-8 already. For a single file, the title is only the file name.

The finishing step probably still needs a look, to confirm it writes this info and XMP. The existing callers of FinishPdf then pass an empty info. In the save-as-PDF test for the main window, I want pdfinfo to show the Title starting with "WS # <number> - " and the Subject "Loan documents". The unit test should pin down the blank-part fallbacks and the UTF-8 conversion.